Find References does not report a script's uses by an object definition or its function table. A script that is only an object's entry point, such as its main or stand script or a function-table action or check, looks unused, and nothing opens the object from the results. References from objects should be listed under the object's name, with the field that holds the script. Double-clicking one should open the object in its editor, as interaction tables already do. Without this, a script that is in use can look safe to delete.

Today the references dialog already receives places whose type is kTypeObjd or kTypeObjf, but OpenPlace returns early for them because objects have no editor. Fill takes the record kind for the record column from the place's type. For a function table that kind is probably missing, so such rows would show an empty kind name. The test fixture's Sample Chair (object #128) names script 4096 as its main script and as the action of "main", and names 4100 as its stand script and the action of "stand". It also uses 4098 as the check of "user placement". Yet the test expects those scripts to have no object references, and it still calls 4100 "a script nothing calls".

There is now an object editor, CObjectEditorDlg, reached through a CObjectEditing kind. It loads the definition along with an optional function table. So OpenPlace can send both OBJD and OBJF places to EditRecord(ERecordKind::Objects, id). Mapping OBJF onto OBJD for the kind name is simpler than listing the function table as a kind of its own, since it is edited as part of its object. The message for a place in a file that is not open must also stop saying "interactions" when the place is an object. The row labels ("main script", "action of \"main\"", and so on) presumably come from the reference search, which I still need to check.

The test has to pin down the exact rows and their order. For 4098 the object's check row comes after the interaction row. For 4096 the main-script row comes before the action row. For 4100 the stand-script and action rows appear, and double-clicking the first one opens a dialog with id IDD_OBJECT_EDITOR. That needs the ObjectEditorIds header.